The About box is a fixed 361×489 window, and its labels never wrap. When a language's texts run longer than the Polish originals, the bold labels and the program title get clipped at the dialog's edge. Translated texts should wrap onto extra lines, and the dialog should grow taller as much as those lines need. The width should stay as it is, and in the original language the window should keep its exact original size. Pupils reading the box in English, Ukrainian or a longer test language should see every word in full.

Right now AboutDialog calls setFixedSize(361, 489) before it builds its contents, and the bold() helper creates plain QLabels with no word wrap. The title label, "Program LUMVAR  w. 1.1", sits beside a 32 px icon in the head row and doesn't wrap either. A longer translation therefore has nowhere to go. The label wants to be wider than the panel, and the fixed size cuts it off.

I'm turning word wrap on in bold() and on the title, keeping the width, and fixing the size only after the layout is built. Just taking minimumSizeHint() isn't enough, though. A QBoxLayout shares out its height before it asks wrapped labels their heightForWidth, so a wrapped label can still be squeezed to one line. My fix is to work out the width each label will actually get. That is 361 minus the outer layout's side margins, twice the panel's frameWidth(), and the inner layout v's side margins. For the title I also subtract the icon's sizeHint width and the head layout's spacing. I then give every word-wrapped QLabel under the panel a minimum height equal to heightForWidth at that width. After that, the height becomes the larger of 489 and minimumSizeHint().height(). Taking the larger one means the untranslated dialog keeps its original size and is never shrunk. Labels that don't wrap are left alone.

One edge case is that the width calculation assumes every wrapped label other than the title spans the full text width. If one shares a row with something else, it would probably be given too little height, and that layout needs a look. A test should open the About box in the pseudo-language and check that no label is clipped. It should also check that the width is still 361 and that the height is 489 when the texts are untranslated.